The class rep's notes in the notebook table's comment block leave out his first walk with the hero. On that walk he sends the hero to stand at place 12's window. Object 5 and the science teacher name that same spot in the same words, further down the table. The note should record this so a reader sees the three entries are linked.

The comment above the kClassRep entries in kEntries covers his talk deadline before 17:00. It also gives the ten-minute wait at tile (4, 6) in place 11 and the sign-making in place 6. It ends on where the toolbox (prop 531) lies and on object 280 sitting right of place 12's entry. It says nothing about the moment he first walks with the hero and names place 12's window. Someone editing the later object 5 or science-teacher entries could change their wording and break the match with his without knowing. I'll add a sentence at the end of that comment that names the window spot and points below to the two other speakers.

This is comment-only. The With/Visit/Meet entries and their arguments stay as they are. I write the pointer as "below" and not as an exact entry position, so it still holds if the entries move. The entries for object 5 and the science teacher still need a look to confirm the wording really matches. No behavioural test applies.